The compact counter queue and the slot-partially-merging queue each carry their own copy of the same merge walk. A new state merges with a partner in its bucket, then the result looks for a partner again, until it is stored. The two copies have to be kept in step by hand. I want one shared walk that both queues use, with every queue's observable behaviour left exactly as it is today.

Today CompactCounterQueue::addState and SlotPartiallyMergingQueue::addState each run the same loop. If checkSubsumption covers the state, it returns false. Otherwise the loop looks up the bucket for the current state, finds the first partner, and merges. A null merge returns false. The partner is erased and stateCount decremented when replaceOnMerge is on or the slot counts match; otherwise current is appended and the partner kept. When no partner is left, the loop counts a failedMerges if nothing merged, appends, and returns true. The copies differ only in small ways: how the bucket key is built (slots versus buildQueueKey), the partner predicate, the merge call and its fold flag, how slot count is read, and whether release is called on the consumed state.

I'll pull the loop into a template, mergeIntoBucket, next to scanBucketForCover, and pass those differences in as callables. I prefer this to a virtual base, because the state and pointer types differ between the queues. The compact queue gets a no-op release, so its old behaviour holds. The helper takes stateCount as unsigned&, so I still need to check both members are that type. The bucket lambda must return a reference, not a copy, so that erase works on the real list. Tests should pin down that the returned booleans, stateCount, failedMerges, and the kept or replaced partners match the old code under both replaceOnMerge settings, including chained merges.